The source tree's formatting has drifted away from the project's clang-format style. Some call arguments that hold a lambda are packed onto the call line. Some long string literals run past the column limit. Trailing comments and brace-initializer tables are aligned in uneven ways, and some short functions are split over several lines where the style keeps them on one line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The code should be brought into line with the style so that the formatter leaves it unchanged. Behaviour must not change.

In this test file, three spots don't match what the formatter produces. In OnlyConfirmedOptionsAreAppliedAndWritten, the lambda passed to Options is followed by a trailing true argument. Right now the lambda opens on the call line. The style wants the lambda on its own lines after "Options(", with the true on a separate final line. In the key-dialog test, the "// UnDefined" comment after setCurrentRow(0) is indented a couple of columns further than the "// FlNew" comment above it, so it needs to be realigned. In ALoadedColourSchemeColoursTheEditorAndItsMarks, the WriteFileAtomic call with the [Colors] literal is too wide. The literal should wrap onto a continuation line, aligned after the opening parenthesis.

I'm reformatting rather than hand-picking a compromise layout because the same drift shows up elsewhere. There are over-long WriteFileAtomic literals, string concatenations whose "+" should lead the continuation line, misaligned trailing comments in the settings and wrap structs, a ragged checkbox table in TOpForm::FormShow, and a multi-line FloatingFrame that should be one line. Applying the configured style everywhere keeps later formatter runs quiet. Editing by eye would likely miss cases or disagree with the tool.

Every edit here is whitespace or line breaking only. No token, string literal content, argument order or comment text changes. The risk worth checking is string literals: the adjacent literals must still concatenate to the same bytes, and the "+" chains must keep the same operands in the same order. No new test is needed. The existing tests, such as EveryValueComesBackAfterASaveAndALoad and KeepsForeignSectionsByteForByteAndRewritesItsOwn, should still pass unchanged. A formatter check run over the tree should report no further differences.